When text is borrowed, the store asks whether it is pooled and then pins its block in two separate steps. If those two steps ever disagree, a null block could be recorded as pinned. Borrowing text that cannot be pinned should simply return an empty place and leave the store unchanged.

Today BorrowText decides whether a new block is needed: either nothing is pinned yet, or `at` lies past the pinned block's `PooledBlockUnits` units. It then asks IsPooledText, checks room in pinnedBlocks_ and for a text source, and calls PinTextBlock. It pushes whatever PinTextBlock returns into pinnedBlocks_ and textSources_ without checking it. So the code relies on IsPooledText and PinTextBlock always giving the same answer. I would rather let the pin be the only test. I run the two room checks first, call PinTextBlock, and return an empty place if it gives null. This keeps the lookup in one place, and nothing null can reach the vectors or pinnedSource_.

Moving the pooled test after the room checks changes nothing visible. Every early exit returns {} before any state changes. I still need to confirm that PinTextBlock returns null for non-pooled text and has no side effect in that case. If it does, IsPooledText may have no callers left and is worth a look. A test should cover three things. Borrowing non-pooled text returns an empty place and leaves pinnedBlocks_, textSources_ and pinnedSource_ as they were. Pooled text still pins a block. A later borrow that lands inside that block's range reuses the pin.